Exporting a large project to Excel can take a long time. During that time the cursor gives no sign that the program is busy, so it looks frozen. The cursor should show the wait state while the sheet is built and while it is written. It should not show it while the user picks a file name.

Today CDlgExportExcel::Export first takes its options from a dialog. It then builds an XlsWorkbook, fills it, asks for the save path with AskSavePath, and finally calls SaveAs. The cursor stays unchanged the whole time. The shared platform::WaitCursor now exists and is used by the text and GAEB exports, the print job and the bulk walk. The Excel export should use it too. The other exports ask for the path before any work starts, so a single const guard after the dialog covers everything. This export is different. It builds the book before asking for the path, and the wait cursor must be off while the file dialog is open. One scoped guard cannot leave a gap in the middle, and restructuring the function would move the early returns around.

So I hold the guard in a std::optional. I create it with std::in_place before the build. I reset it just before AskSavePath and emplace it again just before SaveAs. Every early return still restores the cursor because the optional is destroyed. I still need to check whether the Message shown on a SaveAs failure shows the arrow. The message box prompt test suggests it does. A test could check that the cursor is the wait cursor during the build and the save, and that no override cursor is set while the save dialog is open.